When every song in a download has no link to fetch (for example, each play page returns 404), the download still creates the output folder, and may write a playlist into it. That leaves an empty folder behind for nothing. The folder, and any playlist, should appear only when there is a song to write. The run should still fail and report each song and the summary as it does now.

Today DownloadSongs creates the folder before it looks at any song. In the CLI, PrintDownloadSummary decides whether the folder is ready by checking that session.downloadFolder is a directory. The GUI's Application::DownloadSongs writes a playlist whenever one is asked for, the run was not stopped and the folder path is not empty. If the backup stops creating the folder for a run with nothing to write, that directory check in the CLI would treat "no folder" as "folder failed". So I add a folderProblem field to DownloadReport. It holds the reason the folder could not be made, and it stays empty when nothing was to be written. PrintDownloadSummary uses that field instead of asking the filesystem. I also have the DownloadSongs backup code fill folderProblem whenever making the folder fails.

The GUI's playlist step now checks whether the folder actually exists on disk instead of testing for a non-empty path, and the CLI's playlist step, which tested nothing, now checks that too. The exit status still comes out as 1, because the song failures already set it. The tests fail every song with 404. They check that the first row reads "没有歌曲链接" (no song link) in the CLI and that each row reads "下载失败" (download failed) in the GUI, that the summary counts all of them as failed, and that no folder exists afterwards.